The bench server can time a full ReadC2V call over SOAP, and it has a bare route that gives the cost of the server stack alone. Nothing in between measures how much of ReadC2V's time goes into simply opening and reading the key's files from disk. Without that floor we cannot tell whether ReadC2V is slow because of its own work or because of file I/O. Please add a route that reads the same two files of the same key the way the key store does, then answers like the bare responder, so the bench can compare the three.

Today `Handle` serves `/bare` and `/memory` itself and hands everything else to `WebRequestHandler()`. `main` takes an optional argument naming the key folder, widens it byte by byte to a u16string, and passes it only to a `TLicFileKeyStore`. With no argument, the folder is never held anywhere in this file. A new route that reads key files needs that folder, so I keep it in a file-level `KeyFolder`. It is set from the argument when there is one, and from `LicDefaultKeyFolder()` otherwise, which I expect resolves to the same folder the service's default store uses. That still needs a check. Both sources may or may not end in a backslash, so I add one when the string is non-empty and lacks it, and then join bare file names onto it.

The read should look like the key store's read, not some cheaper shortcut. Otherwise the number is not a floor under ReadC2V's cost. The store probably uses `TFileStream` with `fmOpenRead | fmShareDenyWrite`, takes `Size()`, and reads the whole buffer, so `ReadWhole` does the same. I should confirm those flags against the store's code. Any exception becomes -1 rather than escaping into the server. The route reads the status `.c2v` file and the `.ini` file for the key the bench's ReadC2V asks for. It returns both sizes as plain text and sets status 500 if either read failed, so the bench fails loudly on a wrong folder instead of timing an error path.

There are edge cases. An empty file skips `ReadBuffer`, since there is nothing to read, and reports 0. The size is cast to `int32_t` for `ReadBuffer`, which is fine for key files but would go wrong past 2 GB. The byte-wise widening of the argument is left as it is, so non-ASCII folder paths probably don't resolve. If the store ever reads different files, or the bench asks ReadC2V for a different key, the two hardcoded names here must change with it.

I need the `runtime/Streams.h` include. The bench client also has to call `/keyfiles` alongside `/bare` and the SOAP call. A test should check that `/keyfiles` returns two non-negative numbers equal to the real file sizes, and status 500 when a file is missing. It should also check that a folder argument with and without a trailing backslash gives the same result.